The test helper that spawns a child process and captures its output lives in namespace vlq::testing. Inside vlq, that name probably shadows GoogleTest's top-level testing namespace, so test code has to qualify gtest names awkwardly or risk the wrong lookup. The file also breaks the project's formatting rules: several lines run past the column limit and one short function sits on a single line. I want the helper under a namespace that cannot collide with gtest, and the file formatted like the rest of the codebase. Its behaviour must not change.

Process forks a child with the requested environment overrides and captures stdout and stderr through O_CLOEXEC pipes. wait_for_lines polls until enough newlines arrive or the deadline passes, signal forwards a signal with kill, wait reaps the child, and run_to_end wraps the spawn and the wait and copies out the captured output. All of this is declared in vlq::testing. Any test written inside namespace vlq that says testing:: for GoogleTest matchers or environments probably resolves to our helper namespace first. That forces ::testing:: everywhere and is easy to get wrong, so I am renaming the namespace to vlq::test rather than asking callers to fully qualify gtest.

The rename touches the opening namespace and the closing comment here. The header that declares Process and run_to_end needs the same rename, and every test that refers to vlq::testing::Process or run_to_end has to follow. I still need to search for those callers and for any using-directives. A namespace alias would keep old spellings compiling, but it would also keep the clash alive, so I am not adding one. I am also applying the project's formatter while I'm in the file. The pipe2 check moves its throw onto its own line, the count lambda in wait_for_lines spreads over several lines, signal gets a normal function body, and run_to_end's parameter list wraps. None of this changes logic: the pipe flags, the poll timeout and the deadline handling stay as they are.

No new behaviour needs testing. The proof is that the full test suite still builds and passes after callers switch to vlq::test. In particular, the tests that spawn the connector and read its output through wait_for_lines and run_to_end should still see the same exit statuses and output. The formatter check should also report nothing left to change in this file.